When a model uses an element order other than 2nd, its periodic faces are dropped. After that, starting the build says nothing about periodic boundary conditions, so a user can miss that they are not applied. Every build start at another order should print the PBC warning, whether or not periodic faces were given.

In this situation the modeler has already cleared `periodicFaces12` and `fbNodeToNode`, and `freeEquationCount` is 18. The existing test asserts that `IniBuilding` then prints no "WARNING" at all. The check in `IniBuilding` probably keys the PBC warning on periodic faces being present. Because the faces are discarded at any order but 2nd, that condition can never hold once the order is wrong. The warning is lost in exactly the case it exists for. I could keep the faces, or keep a flag recording that some were dropped. Tying the warning to the element order alone is simpler and matches the message, which is about order rather than about faces.

The test should pin the whole captured output, not just the presence of "WARNING". The expected text has "Nodes read.", then "Setting normals and DOFs...", then the PBC warning and the "Change element order" banner, then "Done.", then "Building linear system...". Checking all of it fixes where the warning sits and shows that nothing else in the start-up text changes. The dropped faces and equation count should still be checked as before. Whether other tests still expect 2nd-order builds to print no such warning needs a look.